When a request loader is cancelled while its reply is already on the way, the provider still passes the success or failure on to the caller's chained delegate. After cancelling, a caller must hear nothing more, so a late outcome should be dropped. Replies for loaders that were never cancelled must still reach the caller as before.

Right now `OAuthAPIRequestLoader::cancel()` moves the transfer out and empties `onSuccess_` and `onFailure_` under the mutex. The provider's `_loaderFinished` and `_loaderFailed` only return early on a null loader. Their `nextCall` comes from the provider, not from the loader's cleared delegates, so emptying the loader's callbacks does nothing for it. The reply handlers run after the transfer has ended. If a cancel lands in that window, the provider still removes the action and calls `nextCall`. The loader has nothing to ask about: there is `isLoading`, but "not loading" also covers a normal finish.

My plan is to have `cancel()` record a cancelled flag under the same mutex and expose it through a locked `isCancelled()`. Both provider entry points then return at once when it is set. This is a real return, not just a skipped delegate. I assume cancel has already taken the loader out of the running set and, as its header comment says, told the registry it ended, though that still needs a look.

The test cancels a fresh loader pointed at a dead server and feeds it through both `_loaderFinished` and `_loaderFailed` with chained success and failure outcomes. After draining the main queue, nothing may have been recorded. A second loader that was never cancelled must still deliver exactly one "success".